Tessavo cannot check https pages. An https URI, or an http URI with an uppercase scheme such as "HTTP://", is refused without any explanation. Https should be checkable the way http is, scheme names should match regardless of letter case, and the working-set file should still record https targets as https.

Today the header says an Http target holds an absolute http URI, and kindName() returns only "file", "http", or empty. Elsewhere, schemes are compared byte for byte, so "HTTP://host/" and any https text produce no target. Https can be downloaded the same way as http. The simplest fit is to keep a single Http kind, with location carrying "http" or "https" in the letter case it was given. I prefer that to adding a third enum value, because TargetKind values are what the program writes, and any other value reads as an unknown scheme. kindName() then reads the scheme from location with a case-insensitive check and returns "https" when it applies, so the working-set file keeps the difference.

The header comments on TargetKind::Http, location and kindName have to say this. URI needs a case-insensitive scheme check, and the browser command and target construction should use it. Tests should pin kindName returning "https" for "HTTPS://h/y" and "http" for plain http. They should also check that an uppercase scheme keeps its case in location.